A hand-edited config file can go wrong in two ways, and today neither can be found. A malformed file just comes back empty, with no hint of where the fault lies. Worse, some texts parse without error but not as they look. A stray literal "\t" before a closing tag silently turns a whole section into a key, and a repeated key quietly overrides the earlier one. I want loading to be able to report each such spot, with the element's path and line, without changing what is read. I would also like to tell whether the file changed since it was loaded, and whether a stored value is only a default.

Right now `Config::parse(char*)` returns a single bool. When the text is malformed it reports false and leaves an empty tree. When the text parses, the format's rules decide quietly. Text together with child elements in one element reads as a key and the section is lost. Text before child elements gives both a key and a section of the same name. A key named like an earlier section drops that section, and a key given twice keeps the later value. All of this is correct by the format, but someone editing the file by hand gets no signal. `loadFile`, `load` and `loadBesideProgram` inherit the same silence.

I don't want to make the parser stricter. Existing files that rely on these rules would stop loading, and the round-trip properties the fuzz test checks depend on the format staying as it is. Instead I'll let the caller pass an optional observer. I'll add a `ConfigNotice` enum that lists the five "reads, but not as it looks" cases and four malformed cases: stray text, a stray closing tag, a wrong closing tag, and an element left unclosed. I'll also add a `Config::Observer` with one `notice(kind, path, line)` call. The path is the names of the enclosing sections and the element's own, joined by "/", or "" at the top level. The line is where the element opens, or where the fault is when the text is malformed, counted from 1.

The observer pointer defaults to nullptr on `parse`, `loadFile`, `load` and `loadBesideProgram`, so current callers compile and behave unchanged. I considered collecting the notices in a list that parse returns, but a callback needs no allocation inside the parser and lets the caller decide what to keep. On the parsing side I'll keep the bookkeeping in a separate reporter beside the section stack. It records, for each open element, the line it starts on and whether it has held text or children so far. Every call returns at once when there is no observer, so the plain parse costs what it does now. Lines are counted lazily, up to the next token.

There are edge cases to watch. A byte-order mark is text at the top level, so it must be reported as StrayText on line 1. CRLF line endings must still count lines correctly. Some texts must stay silent: an empty section followed by a key of the same name loses nothing. A malformed text should produce exactly one notice, the fault that stops the parse, and the buffer must still be restored.

Two smaller needs come along with this. First, a caller that wants to warn about a file, or later rewrite it, needs to know whether the file changed since it was loaded. So `loadFile` will keep the bytes it read, whether or not they parsed, and expose them until the next load or `forgetLoadedText`. A static `saveText` will write given bytes with the same atomic .tmp-and-rename path that `saveFile` uses. Second, a save should be able to tell a default that a read stored for a missing key apart from a value set since. `ConfigParameter` therefore gets a `storedDefault` flag that starts true and that any setter clears, and `ConfigSection` is made a friend so its reads can mark the defaults they store.

For tests, the existing malformed-text cases should each assert the single notice, with kind, path and line, alongside the empty tree and the restored buffer. Separate cases should cover each reads-differently notice, and check that the tree matches the one parsed without an observer. In the fuzz harness, the observer must never change the tree, and a malformed notice must arrive exactly when parse fails. The writer's own output must raise no notice except SectionAndKey, for a name that is both a section and a key.